The fan monitor doesn't know about fan tools it did not start itself. At launch it can't tell whether the fans are already held by a running tool, or by a guard working for another monitor. At quit it stops that tool and hands the fans back anyway, which can take fans away from another running monitor. It also has no way to tell the user right away when an action failed.

The monitor should find out at launch who holds the fans and leave another monitor's guard alone at quit. It should be able to run the tool with its own rights when it may write the fans itself. Action failures should be reported at once. The test fakes need to support all of this.

The interfaces now give the delegate new calls. ProcessControl gains currentProcessId, toolRunning, processArguments, watchProcess and runTool. Application gains reportFailure. The test fake for process control only serves files and records signals today, and the fake application only collects exit reports, so neither compiles against the widened interfaces. I'm extending them so the delegate's new paths can be driven.

For FakeProcessControl, toolRunning should be backed by a set of running pids, and processArguments by a map that is empty when an entry is missing, matching "empty when they cannot be read". runTool records each call's args and logs "tool" to the shared log so ordering can be asserted. It returns a settable toolResult and calls an optional onToolRun hook, which the test fixture uses to play a guard: write the pid file, mark the pid running, force the mode keys. A signal 15 from this process should end the tool, so signalTool erases the pid from runningTools, though only when the fake isn't playing a foreign tool. currentProcessId returns a settable processId, 4242 by default, so heldByAnotherMonitor can compare a guard's third argument against it. watchProcess is only declared here and is probably defined further down with a fake watch. The set needs the <set> include.

On the application side, reportFailure stores the line and logs "failure". Tests should pin down four things: quit skips the signal and the hand-back when a guard names another pid, a guard from this run isn't asked to hand back, runTool is chosen when the SMC is writable, and failures are reported immediately.